The INI settings tests hard-code POSIX-style paths with forward slashes. For example, they expect the settings file for "/opt/程序" and "Tolvane" to be "/opt/程序/Tolvane.ini". These expectations fail on Windows, where the test suite now also has to pass. The tests should check the same behaviour on every platform, including that the root folder produces only one separator.

The test "根文件夹只有一个分隔符" passes the literal u"/" and u"/opt/程序" to INI文件路径 and compares the results against literals that also use forward slashes. On Windows, path joining probably uses the native backslash, so these literals no longer match even though the behaviour is correct. Other tests in the suite are moving to a shared helper, native, from tests/native_path.h, which turns a POSIX-style literal into the platform's form. I'll use the same helper here so the fix is consistent across the suite and I don't add platform #ifdefs or a second set of Windows-only strings.

Both the input folder and the expected result need wrapping. If only one side were converted, the test would be comparing mixed separators. The app name u"Tolvane" has no separator, so it stays as it is. The root case matters most: on each platform the test must still show that a root folder gives exactly one separator before the file name, not two. Nothing else in this file seems to build paths by hand, but I still need to check the fixture-based tests.